When a week view cell has the keyboard focus, nothing shows it. Someone using the keyboard cannot tell which cell the keys will act on. A focused cell should show a visible focus frame inside its border, and the frame should go away when the focus leaves.

Today WeekViewCell::paintEvent draws the cell's contents and, when the condition above it holds, a WindowText border around rect(). Nothing in the paint depends on hasFocus(). The cell probably takes key events already, since it overrides keyPressEvent and keyReleaseEvent, so it can hold the focus without any sign of it. I add a final step to paintEvent: when hasFocus() is true, draw a 2-pixel Highlight rectangle on QRectF(rect()) inset by 2. That keeps it inside the 1-pixel border and visible around the labels, which cover the cell. The month calendar is getting the same Highlight-coloured frame, so the controls will match.

Qt's default QWidget focus handlers already repaint a widget on a focus change, and I override focusInEvent and focusOutEvent as well. Each one calls rt::Control's handler first, so existing focus behaviour is kept, and then calls update(). Both need declarations in the header. A test should check that giving the cell focus and then taking it away each schedule a repaint, and that the frame appears only while the cell has focus.